The dialog numbers and the game-mode numbers live inside the application class, so the end-to-end scenario, the screen player and the app tests all reach into that class just to name a dialog or a mode. Modes are plain integers (drag is 0, click is 2), and nothing stops another number from being passed as a mode. I want dialog ids and modes as shared vocabulary outside the application class, with modes properly typed. The end-to-end scenario should keep finding and answering the same dialogs and still check that the board plays the mode it asked for. The scenario file is long, so it should also open with a short outline of its sections.

Right now the scenario names every dialog through the application class: `GameApp::DialogConfirm`, `GameApp::DialogCampaignComplete` and `GameApp::DialogNameOrGameOver` in the standard answers and the title screen's name question; `GameApp::DialogContinue` when starting a mode from the menu; `GameApp::DialogLevelWon`, `GameApp::DialogHighScores` and `GameApp::DialogMenu` when leaving a won level, checking the high-score window and saving before quitting. After starting a mode, it checks the board with `app.GetBoard()->field->mode != mode`, comparing the board's field directly with the integer the scenario has been carrying around.

The enum and the `ModeDrag`/`ModeClick` constants are moving out of `GameApp`. Dialog ids go into a shared header that `GameApp.h` includes, and the app's mode entry points (`StartMode`, `ShowBoard`, `HasSavedGame`, `RestoreGame`, `GetBoardMode`) switch to a `PlayMode` type with `Drag` and `Click`. Once that happens, every `GameApp::Dialog...` reference in this file stops compiling. The mode comparison also changes meaning: the board's field mode is probably a `PlayMode` now, not an int. So the dialog references simply drop the class qualifier and use the free names. The screen player and the app tests make the same substitution.

The mode needs a decision. I could turn the whole scenario over to `PlayMode`, but its integer mode is used for much more than the board. `Score(mode)`, `ModeName(mode)`, `LastLevel(mode)`, `files->Qualifies` and `files->CheckHighScore` all take the number, and the file helpers most likely match it against what is written to disk, where the mode is the stored 0 or 2. Changing all of that would push the type through the file checker for no gain. Instead I keep the int as the scenario's mode and convert only where it meets the board. `PlayModeOf(mode)` turns the scenario's number into the typed mode for the comparison. `StoredMode(...)` turns the board's typed mode back into its number for the failure message, so "the board plays mode N, expected …" still prints a number that reads next to `ModeName`. I still need to confirm that both conversions exist next to the type and do what their names say.

For edge cases, the scenario only ever passes the stored values of the two real modes. I'm relying on `PlayModeOf` mapping 0 to drag and 2 to click, with `StoredMode` as its exact inverse. If either mapping were off, the check would fail, or it would falsely pass when a mode was wrongly chosen. It's worth a look at what `PlayModeOf` does with a number that isn't a mode, even though the scenario never passes one.

Beyond this file, the whole-app test fixture needs updating: `ChooseMode` takes the typed mode and picks the button from `PlayMode::Click`, and its dialog lookups use the free ids. Its `SaveFile` helper takes an int mode today and changes as well. The fixture also gains an include for key codes. Any other tool or test still naming `GameApp::Dialog…` or `GameApp::Mode…` will fail to build, so the compiler will find them. Because the file is long, I'm also adding a short comment at the top that outlines its sections, in the same style the app tests get.

For tests, the end-to-end run has to behave as before, reaching the same dialogs in both modes. A small unit test should pin down that the stored numbers 0 and 2 map to drag and click and back. The scenario's mode check should still fail, and print the board's stored number, when the board's mode doesn't match.